The node judge and the network judge each keep their own copy of the slip rules for an effective value and for a polar form. For the effective value these cover the parts added, the root forgotten and the peak; for the polar form they also cover the conjugate, radians and a missed half turn. The two copies are already drifting apart in small ways, such as their comments. Any fix to one has to be repeated in the other by hand. These checks should be kept once and shared, so that both judges name the same slip, in the same order, for the same wrong answer.

Today `node_slips` and `network_slips` each carry the same nine rules. Three are for `kind::effective`: `sum_of_parts` (re + im), `no_root` (the squared modulus) and `peak` (the root of twice the squared modulus). Six are for `kind::polar`: `sum_of_parts`, `no_root`, `peak` (skipped when `X_letter` is 'Z'), `conjugated`, `radians` and `half_turn` (only when `sign(o.X.re) < 0`). Each rule reads only `o.X`, `o.X_known` and `o.X_letter`. The node version also wraps each one in `first(o, v)`. Nothing in them depends on which judge runs them, so the duplication is accidental and worth removing.

My plan is to move these into one shared module, value_slips.cpp. Its rules take the complex value and its letter directly, not either judge's operands struct. A helper, `value_slip_of(r, parts, polar_form, X, letter)`, tries them in order and returns the first one the student's result lies within, or none. Keeping the order matters because the first match wins. The effective order stays sum, no root, peak, and the polar order stays sum, no root, peak, conjugated, radians, half turn.

I could instead keep the lambdas inside each judge's table and have them call shared value functions. That still leaves two lists to keep in step, and that is exactly the problem. In each judge I will delete the entries and leave a comment pointing to value_slips.cpp. After the judge's own rule loop, when `q.kind` is effective or polar and `o.X_known` holds, I will set `j.slip[k]` from `value_slip_of`. No entries for those kinds remain in either table, so the loop never finds a slip for them, and the assignment simply gives the shared result, possibly null.

One point needs a look: the node rules gate on `first(o, v)`, and the shared call takes no `v`. I probably need to confirm what that guard excludes for these two kinds. If it matters, the call site should gate on it as well, so node judging does not start reporting slips it skipped before. I also need to check the effective-value peak. Neither current copy excludes 'Z' there, and the header's remark that an impedance has no peak should not silently change that behaviour unless that is intended. The declarations and `extern` tables go in the shared header next to `polar_with_modulus` and `candidate_within`, and the build needs the new source file.

Tests should feed both judges the same effective and polar quantities with results built from each slip, and expect the same slip name from each. They should check precedence where two candidates could match. They should check that a 'Z' polar form never reports `peak`, that `half_turn` needs a negative real part, and that a result matching none of the slips leaves `j.slip[k]` null. `j.first_wrong` should still be set as before.